Today the rules read keys from the global ckey inside animate_objects, so they are tied to the shell's input handling. Things the rules cause, like a diamond chime or a won land, cannot be seen by a caller. The rules should take each player's actions as explicit input and report what happened, so that tests, soaks and replays can drive a land and check its outcomes without the game loop.

Right now this soak sets ckey to the frame and then calls animate_objects and sort_objects by hand, the same pair the game loop runs. The boundary test at the foot of this file calls animate_objects and sort_objects with no input at all. When animate_objects takes the players' actions as an argument, both call sites must change. The soak should use a single step_land(frame) entry point that turns the frame into actions, animates and sorts, so it runs exactly what the game runs. I keep the ckey = frame assignment for now, since something else may still read it; that needs a look. The boundary test has no players, so it passes empty PLAYER_ACTIONS{} and keeps the explicit sort.

The soak still counts collections from the drop in n_diamonds. That should agree with the events reported, but here I pass no event vector. Tests elsewhere should fix the event order per player and that the last collection is followed by the land-won event.